A long batch uses more memory than it should. Each queued task keeps a full, inline copy of the frame-effect settings, even though most tasks have no custom hook and need none. Memory per waiting task should stay small, so long batches stay cheap, and hooked tasks should behave exactly as they do now.

Today `taskEffects_` is a vector of `std::optional<effects::FrameEffectSettings>`. An empty optional still takes the full size of the settings struct. `AddRowTask` pushes one entry per task, and most entries in a long batch come from rows without `options.CustomHook`, so the vector mostly holds empty space. I want the empty case to cost a pointer. Making the element a `std::unique_ptr<const effects::FrameEffectSettings>` does that. It also keeps the settings immutable once the batch starts, which matters because worker threads read them. Nothing shares these settings, so a shared pointer would add reference counting for no gain. That differs from the stored ffmpeg records, where equal records across rows are worth sharing.

`AddRowTask` then builds the settings with `std::make_unique` or pushes `nullptr`. `HandleCustomHook` and `HandleCustomHookArea` take `.get()` and keep their existing null checks and bounds checks, so an index out of range or a task without a hook still returns early. The header needs `<memory>`. A test should confirm that hooked tasks still get their effects and watermark areas, and that unhooked tasks leave frames untouched.